Turning on temperature correction asks for each tank's expansion coefficient, but the tank's name runs straight into the question ("Tank 1 HofAusdehnung pro Grad in Promille:"). The name should sit on its own line above the question so the user can see which tank is meant.

When temperature correction is switched on, the prompt asks every tank in turn for its expansion per degree. The prompt text is probably built by appending the translated question directly to the tank's display name, with nothing between them. The existing test in TempCorrectionTest even expects the glued form, "Tank 1 HofAusdehnung pro Grad in Promille:", so it currently pins the defect.

I want a line break between the name and the question, not a space. Tank names can be long, and the input dialog's label would then wrap the question in odd places. On its own line, the name reads as a heading for the question. I insert the separator where the two are joined rather than editing the translated text, so every language gets the same layout. That code is probably shared by all tanks, so I still need to check that no other caller depends on the old concatenation. The test should expect "Tank 1 Hof\nAusdehnung pro Grad in Promille:", with the same form for tanks 2 and 3. The message text, the icon, the dialog title and the stored coefficients stay as they are.